The request code for the Ossi, Binary and BinaryTypeRegistry client handles still includes the old service-handle implementation header and uses its text-argument helper. That helper is leaving that header, so these sources need to build against the client implementation header instead. Behaviour must not change. Text arguments such as hints, paths and names must still reach the server whole, embedded NUL bytes included. A text too long for a message must still be refused before any request is built.

Today every text parameter is passed through `text_argument`: `Ossi::executed_binaries` and `Ossi::binary`, `Binary::function_symbols` and `data_symbols`, and the two `BinaryTypeRegistry` lookups. That inline helper first calls `data_field_size(text.size() + 1)` to count the terminating NUL. `data_field_size` throws `std::length_error` instead of letting a size of 4 GiB or more be cut to 32 bits. The helper then builds a `capnp::Text::Reader` from `data()` and `size()`, so a NUL inside the string does not truncate it the way `c_str()` would. The helper is being dropped from that header, along with its `<string>` include. I am therefore switching these files to include `client_impl.hpp` and call `wire_text` at every site. The rest of each request stays as it is: `checked_impl`, the other setters, `wait_direct` and `make_handle`.

I am not inlining a `Text::Reader` construction at each call. That would copy the size check six times and invite someone to "simplify" it to `c_str()`. One shared helper keeps both guarantees in one place. Before relying on `wire_text`, I need to confirm that it really keeps both guarantees: the whole length with embedded NULs, and the size check that counts the terminator. I also need to search for any other users of `text_argument` or of the old header that would stop compiling. Tests should pin that a hint or path containing a NUL arrives at the server byte for byte. They should also pin that a text over the limit raises `std::length_error` before any request is built. The limit is probably easier to test on the helper directly than with a multi-gigabyte string.